Some lines in the geometry tests and headers, such as the slanted-direction projection check in the plane test, run past the project's line-length limit. They should be rewrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

The plane projection test has one expectPoint call, for the slanted direction (1, 0, 1), that sits on a single line too long for the column limit the rest of the project seems to follow. The same goes for several test calls and declarations elsewhere, including constructor calls, ASSERT_TRUE wrappers, one-line for loops and the identity entry initializer in the matrix header. None of this is a logic problem. It is purely layout, and it probably comes from the limit being tightened, or from code that was never run through the formatter.

I will let the formatter's wrapping decide the breaks and not rewrap by hand, so the result stays stable on later formatting runs. For this call, only the trailing kPointTol argument moves to a continuation line, aligned under the opening argument. The expected point (-2, 0, 12) and the tolerance stay exactly as they are. No new test is needed. The existing suite should pass unchanged, because no arguments or expected values change.